When many paths are passed in one run, the tool redoes the same work for every argument. It splits the starting directory again each time. Under -P it resolves the starting directory physically again, walking directories and reading the working directory. It reads the related root from the environment and splits it again for every path. This makes long argument lists slower than they need to be. Output for each argument must stay exactly as it is now, including every message written to standard error and the exit with status 2 when the related root variable is empty or unset.

Today each mode builds its inputs from scratch on every argument. adjustRMN calls path2vector on originalPath each time, and under P it first calls getPhysicalPath(originalPath). That call opens the original directory once, then chdirs along the path, calls getcwd and returns to where it started. adjustRSN calls getRELATED_ROOT, which copies environment strings into std::string values, and then splits the result. adjustRSNandRMB does both splits, then compares the vectors and builds the relative result. None of these inputs depend on the path argument, so repeating them is the whole cost I want to remove.

The split of originalPath is the easy case. The text is fixed for the run, so I keep it in a std::optional<PathVector> and fill it on the first call. The physical starting directory is harder, because getPhysicalPath can print messages: a missing directory, an unreadable working directory, or a failed return. Users see those once per argument now, and I don't want to quietly drop the repeats. So I need getPhysicalPath to say whether it printed anything. I'll move its body into a resolvePhysicalPath that returns the path and a clean flag, and make returnToOriginalDirectory return false after it reports a failure. getPhysicalPath stays as a thin wrapper so its other callers don't change. I keep the physical split only when resolution was clean and originalDirectory is a valid descriptor. If the process can only go back by name through chdir(originalPath), each walk depends on state that could differ between calls. In that case I resolve again on every call, messages included, just as now.

For the related root, I could cache the first result outright. But the text comes from CURRENT_PART and the root variables on every call, and the check that ends the run through stopForEmptyRelatedRoot has to keep firing where it does now. So I still read the environment per argument, and split again only when the text differs from the last text I split. To make that read cheap, environmentValue returns a std::string_view into the environment, and readRelatedRoot returns a view too. getRELATED_ROOT keeps returning std::string by copying that view. An empty relatedRootText is a safe "nothing yet" marker, because readRelatedRoot never returns empty text; it stops the process first. So the first call always splits.

adjustRSN now reads a member, so it can no longer be static. I'll pull the comparison and result-building part of adjustRSNandRMB into a static expressFromRelatedRoot that takes the three vectors. That keeps the cached references apart from the logic and makes the pure part easy to test. The references into the cached vectors are only used within the one call, and nothing rebuilds those vectors during that call, so they stay valid. I'll also reserve capacity in joinPathVectors for the combined size, since the result never holds more components than the two inputs together.

Edge cases to watch. CURRENT_PART set to PART_NON_COMPONENTS or empty still selects ORVEX_ROOT. A getcwd failure still returns the input text and now counts as not clean. A failed fchdir marks the resolution not clean, so it runs again on the next argument. Under -P, adjustRMN now moves path into getPhysicalPath instead of copying it. The -Wshadow pragma around the RSN functions still covers the local reference named RELATED_ROOT.

Tests should run several arguments in each mode (-rmn, -rmn with -P, -rsn, and -rmb with -rsn) and check that the output matches one-argument runs. They should make the starting directory fail to resolve and confirm that the message appears once per argument. They should also confirm that an unset or empty root variable still exits with status 2 on the first argument.